When one output of a bracketed blend cannot be put under its new name, the whole set is thrown away, and even outputs already placed are deleted. Hours of finished work can vanish that way. Each completed output should be kept. The others should still be placed, and the error should say where every output that could not be placed now is.

Today PublishOutputs closes every writer and then publishes them in order. On the first exception it calls std::remove on every name already published and rethrows. The idea was that a bracketed set ends up whole or absent. In practice it deletes files that are complete and good because a later one hit a full disk or a file system without the needed rename. Since the lower-level publish now keeps an unplaced file and names its location in the error, and TiffStripWriter::Publish marks itself finished even on failure, I can try every writer in turn. I catch ImageError for each one, join the messages with newlines, and throw a single ImageError at the end. The cstdio include then goes away.

A failure in Close still throws before anything is published, so that case stays the same. I catch only ImageError, so other exceptions still escape mid-loop. That is probably fine, but it needs a check. A test should make the first of three publishes fail. It should confirm that the second and third are placed, that the first file still exists where the message says, and that two failures give a two-line message. The header comment also has to change.